Atomic file replacement exists in two places today. The shared atomic-write helper hands back only the operating system's error text. The INI file code keeps its own near-copy of the same steps so that it can get the error code instead. The two copies can drift apart. For example, only the INI copy refuses to write over a directory. Callers who need to branch on the kind of failure should be able to use the shared helper and get the real error code. Existing callers that only want text should behave as before.

Today writeFileAtomically resolves symbolic links, stats the old target, and creates a uniquely named temporary file in the same directory with O_EXCL. It copies over the old mode and owner where it can, writes, syncs and renames. Every failure goes through errorText, which turns the errno into a message string. So the numeric code is lost. That is why IniFile carries its own replaceFile with its own resolveLinks, writeAll and uniqueSuffix. It also adds one check the shared helper lacks: if the existing target is a directory, it returns EISDIR.

I will make the shared helper return std::error_code built on std::system_category and declare it in the header. I will keep writeFileAtomically as a thin wrapper that returns ec.message() or nullopt. Its callers keep the same text, because system_category().message(e) is exactly what errorText produced. I prefer this to adding a second, code-returning path inside IniFile. That would keep the duplication that is the actual problem. I will also bring over the directory check, placed just after the stat and before any temporary file is created. That way a directory target fails with EISDIR and leaves nothing behind. Without the check, the rename would still fail, but only after a temporary file had been written.

IniFile then has to include the atomic-file header and call the shared function. Its private helpers, and probably some includes that only they used, can go. Tests should check several things. The wrapper's text should match the code's message. A directory target should give EISDIR and leave no stray temporary file. Writing through a symlink should still replace the file the link points to. A normal success should return an empty error code.